The geometry tests leave two gaps. No case checks that transformed bounds are divided by w when every corner lies in front of the horizon and some are nearer than w = 1. The signed-polygon-area cases sit at the origin, where edges through the origin add nothing, so a wrong or missing edge term could go unnoticed. Both should be pinned down so regressions fail the test.

Today M_TransformBounds is tested for the degenerate cases, such as a corner behind the horizon yielding an unbounded right edge of INT32_MAX. No test checks the ordinary projective path where every corner has positive w. I want a matrix where w varies across the rect and drops below 1 at some corners, so the divide by w visibly enlarges the bounds. With Of({1, 0, 0.25, 0, 1, 0, 0, 0, 0.5}) on a 4×4 rect, the corners where w is 0.5 push y out to 8. The corners where w is 1.5 give x near 2.67, so the right edge rounds up to 3. Expecting exactly {0, 0, 3, 8} checks both the division and the rounding outward.

For M_SignedPolygonArea2D, the rectangles currently start at (0,0). In the shoelace sum the closing edge and the first edge both touch the origin and contribute zero, so skipping the wrap-around term, or mixing up an index there, still gives 6. Moving the same 2×3 rectangle to start at (1,1) keeps the expected values 6, -6, 3 and 0. The triangle and two-point cases are unchanged, and now every edge's term matters.